The shared test fixture `everyKind` holds an entry under a key that UTF-8 cannot carry. Such a key is kept whole only while the process-wide key table has room, so the fixture's bytes depend on which tests ran first. The fixture should give the same result whatever the test order.

`everyKind(number)` builds a map holding every kind of value an entry keeps, and several tests share it. One of its keys comes from `wideText(QStringLiteral("key "))` and maps to "under a key UTF-8 cannot carry". As I understand the storage, a key that UTF-8 cannot carry survives intact only while the process-wide table of keys has room. After that it is altered. So the bytes a test gets from `everyKind` depend on how many keys earlier tests have already put in that table. A fixture that changes with test order makes the comparisons that use it unreliable.

I'm taking the wide key out of the shared fixture rather than trying to reset or enlarge the key table between tests. That global state is outside the fixture's control, and the other tests only need stable values. I'm adding a comment so nobody adds a key like that back. The accented key "Kl\u00e9 \u00e0 accent" stays, because UTF-8 carries it. The `wideText` helper is still defined. I need to check whether anything else calls it, and whether the behaviour with an unencodable key should get its own isolated test that controls the table's fill.